The code that reads the amount and classifies the dates of an MT940 ":61:" entry is only reachable through the whole statement-line import. It cannot be unit-tested on its own. That covers both the SWIFT-layout reader and the fallback for badly laid-out banks. I want these steps callable from tests, with unchanged behaviour, so that debit signs, date states and large amounts can be pinned down directly.

Today ReadSwiftAmount sits in the anonymous namespace of the MT940 source. TMT940::ImportStatementLine decides parse.dateState inline. It checks balanceDate first, then an "N" mark at positions 9 or 11 of F, then whether an entry month parses, and otherwise falls back to value date only. The month test reads Copy(T, 9, 2), where T is "20" plus F's first ten characters. So it is really characters 7 and 8 of F, and I can express it on F alone without changing the outcome. The window-based amount fallback probably lives inline in the import as well. I'll pull all three steps into the mt94x namespace and declare them in the header. The header then needs platform/Currency.h, since the signatures take rtl::Currency.

ReadWindowAmount keeps L as a mutable reference. The "C_N ", "D_N " and "CxNONREF " marks are what the later title steps expect. They must be made even when no amount is found, so returning a copy would be wrong. Tests should cover these cases:
- every DateState branch;
- D and RC coming back negative;
- the 15-character and 4-decimal limits;
- the window choice by day and by the 'C'/'D' position;
- the marks surviving a false return.